Tests built on the uninstall configuration that stops at its first entry can be thrown off by a record of placed files that an earlier installation left in the test folder. Each such test should start with no record, so that the component counts as the product's and the uninstallation still stops at that first entry.

Today LoadStoppingUninstallConfig sets RegisterAnswer to 0, writes "installed" into Component.dll and loads a one-entry configuration whose component needs registering, with the uninstaller at Uninstall.exe in the same folder. Installation now writes a record of placed files beside the uninstaller, and the removal deletes only what the product placed. In the plan tests that record is Uninstall.dat beside the uninstaller, so an earlier installation run in _dir probably leaves one here too. Such a record may not name Component.dll. The uninstallation could then treat the component as not the product's, and it might no longer stop where these tests expect.

I delete _dir's Uninstall.dat before loading the configuration and ignore the result, because the file is usually absent. I could instead write a record that names the component. But the helper's comment states what the tests need: the uninstallation stops at its first entry. Deleting the file gives that state most directly and keeps the helper independent of the record format. The tests built on this helper should still see the uninstallation stop at the component, even after an installation has run in the same folder.